The powder calculation benchmark reports only the total reflection count (Nref) and grid size. It does not show how many reflections actually carry intensity. This makes it hard to tell whether a timing change comes from more work or from different data. The benchmark should also report the count of reflections with nonzero intensity.

Right now powderCalc builds a Silicon setup for a given dmin and sign mode, then times the histogram, profile and peak-list steps. Afterward it records Nref from si.list.nref and GridH from the grid as counters. Nref alone hides how many reflections are systematically absent or zero. The profile work probably scales with the contributing reflections, so a second counter helps compare runs.

I'll add a small helper that walks the reflection table and counts rows whose i field is not 0.0, then store the result as a "withI" counter next to Nref. The loop runs from index 1 through nref inclusive. That matches what looks like a one-based table with row 0 unused, but I should check that rows has at least nref+1 entries. Counting happens once, outside the timed loop, so it adds nothing to the measurement. A useful check is that withI never exceeds Nref for any parameter set, and that it stays the same between the allSigns variants where the physics says it should.